When a shell glob such as "*.mp3" hands the program hundreds or thousands of paths, expanding them into tracks makes a separate stat of every operand just to learn whether it is a folder. On large folders, and worse on slow or network filesystems, this per-path cost is noticeable before playback or processing even starts. Expanding many names from one folder should be cheap. Every operand must still be treated exactly as a stat would treat it, including symlinks to folders, links to files, missing paths and a trailing slash.

Today ExpandTrackFolders walks the operands and calls IsFolder on each one, which is one stat per path. A glob result is mostly names in a single folder, so that folder can be listed once and each name looked up in the listing. I want to do this only where it pays off. I group the operands by FolderPart. A folder is listed with ReadFolder only when it holds at least a threshold of operands, 32 in my case. The empty folder part means ".". Small groups keep the plain stat, so a few scattered operands never cost a whole listing.

The listing has to agree with what stat would say. An entry marked IsLink may point at a folder, and stat follows the link, so links still go to IsFolder. A name that is not found in the listing also falls back to IsFolder. That covers a missing file, whatever the filesystem leaves untyped, and "album.mp3/": its suffix after the folder is empty, which never matches a listed name. If ReadFolder fails, the whole group falls back too. I track a "known" flag per index so that every unresolved path gets exactly one IsFolder call. The output order stays the operands' order, because the classification is stored by index and the loop in ExpandTrackFolders is otherwise untouched.

A test should give more than 32 names in one folder, so that the listing path is taken. Among them it should include a real folder, a symlink to it, a symlink to a file, a missing name and a trailing-slash folder. It then checks that folders and the folder link are opened into their tracks, while the file link and the missing name pass through as files. It also checks the total count.